When a message's sender is not a contact, the client names it from the address in its Reply-To hint. Today a stranger can give the user's own bound address there, or one drawn to look like it, and the mail list shows it as coming from the user. The user's address should be refused to any sender that does not sign with one of the user's own identities, current or earlier. Look-alikes of it should be refused too. Every way of naming a sender should agree on this, and an unbound store should behave as before.

Right now `SenderNames::read(store)` and `Store::address_of(key, hint)` decide a sender's name from the contacts alone. A hint is accepted when it parses to an address that no contact holds. Neither path knows which address the store is bound to, and neither knows the keys of the user's identities. So a stranger who writes `me@…` into Reply-To under their own key passes the rule and is shown under the user's name. The user's address is simply not in the set of taken addresses.

To fix this, the rule needs the account. I'll make `SenderNames::read` take the `Account`. `address_of` will take the public keys of all of the account's identities, not the whole account. That probably keeps the store free of the account type, and the tests can turn `account.keys()` into that list with a small helper. The bound address comes from the store itself, as set by `set_account`. A hint naming that address is then accepted only when the signing key is one of the user's keys. Taking only `me().public_key()` is not enough. After rotations, mail signed by an earlier identity must still count as the user's own, so the test builds an account at index 2 and checks `keys().front()` as well as the current key. The user's key gets no special standing for anyone else's address. A hint naming a contact's address under the user's key stays nameless.

The slow and fast paths must agree, as `expect_named` already demands. So the same comparison has to live in both, or better in one shared place they both call. `describe(store, me, …)`, `describe(names, me, …)` and `names->name(heading_of(…))` all have to give the same answer for opened messages. I'll add a Listing test that seals with either the sender or the user's own account. That needs `sealed_by` and `put_inbox_by` next to the existing helpers.

Edge cases to cover. Writing the default port 1961 out is the same address, but 1962 is a different one and stays free. The bare `addr/key` form of a hint must be treated like the `pliv://` form. Look-alikes of both the user's and a contact's address must be refused: zero-width and joiner characters, BOM, word joiner, bidi overrides and isolates, variation selectors, no-break space, line separator, a NUL, an escape sequence and invalid UTF-8. A free address in plain letters of another script, such as `sam@bücher.example`, must still name its holder, so the refusal cannot just be "non-ASCII". When no account is bound there is no one to pass for, and `me@127.0.0.1` is then an ordinary free address.

There is also a cache concern. Sender names are read once and probably reused by generation. Since the bound account and the set of identities now feed the naming rule, `set_rotations` and `set_account` have to move the CONTACTS generation, not nothing. Otherwise a cached reading would keep naming senders by the old account or the old set of keys. The generation test's table needs updating to match. Every existing caller of `SenderNames::read` and `address_of` in the tests and elsewhere needs the account or its keys passed in. The other call sites still need a look.

The tests should pin down five things. The full case table for hints against a bound store with one contact. Agreement of every naming path on Reply-To claims of the user's address, including look-alikes. The user's own mail keeping its name. The unbound store accepting the address. The new generation moves for `set_rotations` and `set_account`.